Today the run confirmation only offers Accept or Cancel, so there is no way to ask for a report of the run. I want that dialog to carry a check box asking for an HTML report of the run, opened in the browser. The check box should start at the user's previous choice, and that choice should be remembered, so the report can be requested at the moment of running.

Right now `ComandoCorrer` builds the confirmation text with `TextoConfirmacionCorrida` and passes it straight to `plat.Mensaje` with Accept/Cancel buttons. Anything other than Aceptar returns `FinComando::Cancelado`. That call has nowhere to put a check box. Since the platform's `MensajeConCasilla` takes the caption and the initial state, I'll add an optional `bool* informe` parameter. When it is null, the old plain message runs unchanged, so existing callers and tests keep their behaviour. When it is set, the box starts at `*informe` and the user's choice is written back through it.

I'll keep the caption as a public constant so the window test can check the exact text the platform received. Cancelling still ends with `Cancelado`, whatever the box says. The main window has to pass its own flag and persist it, probably under a setting such as `Settings/GenerarInforme`. After the run it then writes and opens the report. A test should pin down the caption, the stored setting, and that the report file is opened.